The connector leaves no lasting record of what each run did. After a scan the per-client outcomes sit in memory until the next run clears them, so nobody can look back and see, for each client ID and its stores, when the batch ran, the row counts, which file was written and its size, which upload route was used, whether it was sent, and why it failed if it did. A run that stops before the scan leaves nothing behind at all. Support needs a durable per-batch history that also shows whether a run was scheduled, immediate, or started by the "once" mode.

Today tmProcessTimer clears Outcomes, LastRunScanned and LastRunProblem at the start of each run. ScanInventory fills one TBatchOutcome per client ID with counts, the file name, the Written and Transmitted flags and a Problem text. Nothing outlives the next run. The scheduler knows whether it chose an immediate run, and RunOnceMode calls tmProcessTimer directly, but the logic object never keeps track of what started a run.

I plan to give the logic a run history writer. InitService opens it through RunHistoryFilePath and prepares it. Appending goes through the new platform helpers (AppendDurably and FileLock), so a crash cannot damage earlier records. TBatchOutcome gains the store list, start and finish times, the file size (-1 when no file was written) and a Recorded flag, so each batch is appended at most once. RecordBatch can then be called as soon as a batch finishes, and the run's finally block calls RecordRun to catch any batch still unrecorded. I want this rather than writing everything at the end of the run: records made mid-run survive if a later step fails. Where RecordRun finds a batch still marked "not processed", it appends the run-level problem so the reason is visible.

The trigger lives in a public NextRunTrigger. SetTimerInterval sets it to Immediate or Scheduled, RunOnceMode sets it to Once, and tmProcessTimer copies it into FRunTrigger when a run starts. There is one edge case to handle: a run that fails before scanning has no outcomes. In that case I write a failure record for every group from GroupClientIDs, carrying the run problem. Rejected stays -1 for now. Tests should check that each batch is recorded only once, that pre-scan failures produce one record per grouped client ID, that the trigger is right for all three paths, that times are stored in UTC, and that the route comes out as none, ftp or sftp.